Writing tags back to disk goes through several separate entry points today. Ogg and FLAC files each have their own save and remove methods, and ID3v2 at the start of a file has its own free functions. Each path handles errors, temp files and the reuse of the original on failure in its own way. I want one shared way to write or remove a tag for a file, with the same error reporting everywhere, so that callers stop picking a format-specific routine. The tests should use that shared way and still prove that files come out sound and no temp file is left behind.

Right now the Ogg tests save by calling `ogg.SaveToFile(path, &error)` or `ogg.SaveToFile(path)` on the `TOggFile` object and remove with `ogg.RemoveFromFile(path)`. The FLAC tests do the same on `TFlacFile`. The ID3v2 tests call the free functions `WriteID3v2AtStart` and `RemoveID3v2AtStart`, and the service tests call `WriteID3v2AtStart` too. So every caller has to know which format-specific function to reach for. The writing steps, such as creating a temp file, flushing and replacing the original, are probably duplicated or only loosely shared among these paths. The ID3v2 tests already drive `TFileRewrite` fault hooks at the Flush and Replace steps, so the rewrite machinery is common underneath, but the entry points are not.

I'm putting one write facade in `common/TagFileWrite.h`, under a `tagfilewrite` namespace, with `Save(path, file, error)`, `Remove(path, file)`, `WriteId3v2(path, tag, error)` and `RemoveId3v2(path, error)`. The file object is passed in, not asked to save itself. That way the facade owns the on-disk part, and the format classes only produce bytes or an in-place edit. FLAC already exposes `OwnTagInPlace()`, which fits this split. I could keep `SaveToFile` as a method and have it forward to the shared code. But then the same thing could be done two ways, and the tests would keep using the old name. Moving the callers over makes the facade the only way in. The error argument stays optional, as in the calls `Save(path, ogg)` and `Save(path, flac)`.

In this Ogg test file the change is small and mechanical. I include the new header and swap each save or remove call for the facade, passing the file object along with the same arguments. The assertions stay the same. They check that the audio page signature and MD5 survive and that exactly one file stays in the directory, so no temp file is left. They check that a picture of about 100 KB grows the comment packet over extra pages and that removing it shrinks the file back. Remove must keep the vendor string and leave an empty comment list. A leading ID3v2 tag must stay in front after the header grows. On invalid input, Save must return false, set a non-empty error and leave the bytes untouched.

Edge cases the facade has to keep. A failed save must not leave a temp file, and the invalid-input test counts directory entries including hidden ones to check that. In the corpus sweep, a failed write must leave the file identical, and that is only allowed when the tag is damaged or the file reports damage. The comment packet framing per codec must come out byte-exact, which means the facade can't change packet layout. It has to write exactly what the format class produces.

Outside this file, the FLAC, ID3v2 write, ID3v2-at-start and service tests get the same swap. The test named after `RemoveID3v2AtStart` is renamed to `RemoveId3v2Test`. The old methods and free functions probably go away or become internal. I still need to check production callers, the save service in particular, and move them over too, so nothing bypasses the facade.

The tests should pin down that the facade keeps the old results on every path. That covers in-place FLAC writes that keep the file size the same, rewrites when the tag grows, and removal of two ID3v2 tags in a row. It also covers refusing to cut when a tag claims more bytes than the file holds, and leaving the file untouched when a fault is injected at each rewrite step.